When the received-message store grows huge, the once-a-second walk that turns stored messages into alarms reads the whole file in one go, so the program stalls for as long as that takes. The walk should spread over timer seconds, each taking only a bounded share of time. It should still notice new messages that land behind its place while it waits, so that none is missed.

Today CAlarmCore::WalkMessageStore runs ReadFirst/ReadNext over the whole of msgstore.sms inside one timer tick. It then calls messages_.Clear() whenever storeFailed_ is false. With a large file that tick can take as long as the full read. The queue layer is gaining a resumable walk, ResumeWalk, which pauses once its time is spent and returns kWalkPaused. On the message store I need a thin layer over it, WalkOn. When a walk starts fresh, WalkOn records the watcher's Remembered() stamp. A companion check tells the core whether the finished walk actually covered the change that triggered it.

The catch is that a paused walk gives up the file between goes. A message written meanwhile into a reused deleted slot behind the walk's place would be skipped. Clearing the change on any finished walk would then lose it. So I clear the change only when the walk is not paused and the watcher stamp still equals the stamp from the walk's start. Otherwise the change stays reported and the store is walked again. storeFailed_ should reset only at the start of a new walk, not on a resumed one, so a failure earlier in the walk still keeps the change reported. The loop has to stop on any negative position, not just -1. Tests should cover several things: a paused walk leaves the change reported; a walk that ends with no change seen clears it; a change seen during a pause forces another full walk.